When the panel restores a saved arrangement with many sessions, the selected session starts at once, but the others start only one per main-loop turn after the panel slides in. Each start also publishes a change to the session list. With a dozen or more saved sessions, the restore takes many turns to finish, and the tab strip and panes rebuild over and over. I want a few sessions to start per turn, with one published change per batch, so large arrangements come back sooner. Everything else should behave as it does now: the panel stays responsive, the user's actions during the restore are kept, and nothing is written until the restore is done.

Today `bootstrapIfNeeded` calls `startNextRestored` once for the selected slot. After the slide-in, `continueRestore` calls it once per main-loop turn. Each call makes one `TerminalSession` for the next slot in `r.order` and marks it started. It then rebuilds the tab order, the saved tree over the slots started so far, and the selection, and assigns that to the store. So a restore of N sessions takes N−1 turns after the slide and publishes N times. Each rebuild also does a linear `find_if` over the current sessions for every id it places, and a linear `find` over `r.slots` to decide what counts as restored. That is quadratic per step and worse over the whole restore.

I'll make the function take a count and call it `startRestored(count)`. Its loop starts up to `count` slots from `r.next`, stops at the end of `r.order`, and then rebuilds and publishes once. Bootstrap passes 1, because the selected session must still appear alone first. `continueRestore` passes a new public constant, `restoredPerTurn`, set to 4. I'm keeping "per turn" as the unit rather than moving to a time budget or starting everything at once. The point of splitting the work is that the panel answers between turns. A fixed small batch keeps that property, keeps tests deterministic, and cuts the number of turns and publishes by about the batch size. For the lookups, I'll put the newly started sessions and the ones the store holds into an `unordered_map` by id. The restored and before sets become `unordered_set`s, so one rebuild is linear.

Edge cases: the last batch may be partial, and the loop bound handles that. `continueRestore` still calls `finishRestore` when `next` reaches the end of `order`. Sessions the user closed during the restore must stay closed, and sessions they opened stay last. Those rules live in the arrangement step, which runs once per batch now instead of once per session. The rules themselves shouldn't change. The "nothing written until the last one runs" guarantee and quitting mid-restore should be unaffected, but I'll check that `finishRestore` alone triggers the write.

The header comment on `bootstrapIfNeeded` needs to say "`restoredPerTurn` per turn", and the private declaration gets renamed. The source file needs `<unordered_map>` and `<unordered_set>`. `Uuid` must be hashable for those containers, which I still need to confirm.

In the tests, I'll raise `LargeRestoreTest`'s count from 8 to 12. With the selected session in slot 5, that gives 11 remaining sessions: two full batches and a partial one. A static_assert on `restoredPerTurn` keeps that shape if the constant changes. The main test should count `signalAssigned` emissions. The slide-in step should yield "d0 d1 d2 d3 d5" with exactly one publish, and each later turn should bring the number of sessions to `min(started + perTurn, count)`. I expect three publishes after the slide in total, one write at the end, and all twelve folders and panes in order with d5 selected.

The user-action test now runs one turn after the slide, so nine sessions are up. It should assert that the restore is still in progress before closing `sessions[1]`, opening /tmp and selecting 0. The expected folders, leaf count and stored session count move to twelve, and the added session sits at index 11. The tabs test keeps showing only the selected leaf during the restore, and only its final folder list grows.